The number of requests the crawler sends at once cannot be chosen from the program today. It should be a Settings menu choice of 1, 2, 4, 6, 8 or 16, shown with a check mark on the current value. The choice should be read from and written back to the settings file, and a running crawl should take it up before its next record. Users on slow or fast sites need to tune this without restarting.

Today the menu builder walks a table of pop-ups. Each item with a null label becomes a separator. Every other item becomes a flat action that is recorded in the menu's actions. Nothing can open a submenu. The Settings pop-up ends with Errors. So I add a separator and a "Requests at &Once" row under kCommandRequestsAtOnce. When the builder reaches that id, it creates a submenu instead of a plain action. The submenu's own menuAction carries the parent id, so the existing test that checks each row's data still holds. Each choice in kRequestsAtOnceChoices becomes an action whose id is the parent id plus the number, registered in menu.actions. That way the frame finds it like any other command.

I encode the number in the id rather than keeping a separate lookup table, because the frame's command switch already dispatches on ids. RequestsOfCommand turns an id back into its number and returns 0 for anything else. IsCheckCommand, CommandChecked and RunCommand's default branch can then handle all six choices in one place, and RunCommand also passes the value to engine->SetRequestsAtOnce. The choices list lives with the settings file, so I include that header here. Tests should pin down a few things. The submenu labels must be "1", "2", "4", "6", "8", "16", and each one must map back to its own action. The open-state count goes up by one. The submenu stays enabled while a tool window greys out the word-list commands. A missing or damaged eleventh settings line should fall back to six.